When a mountain-side stretch runs past the end of the track table, reading the scenario fails before anything about the stretch is recorded. The failure should instead happen at the first out-of-range cell, as the stretch is walked. By then the stretch count and bounds are stored, the earlier cells are marked, and the current cell index names the offending cell. That way the state after a failed read matches cell-by-cell processing.

Right now `memo_montagna` works out `first` and `last` from `inizio` and `fine`. If `first <= last`, it calls `track_cell` on both ends as an up-front bounds check. Only after that does it bump `mountain_count`, store the start and end, and pick `tipo`. The marking loop then indexes `s.track_table` directly. So an out-of-range stretch throws with nothing recorded, and `s.cell_index` still holds whatever it had before. That differs from processing the stretch one cell at a time.

I'll drop the early check and compute `first` and `last` next to the loop. Inside the loop I'll get each cell through `track_cell(s, n)` rather than raw indexing. Because `s.cell_index` is set just before that call, a failure leaves it on the bad index. The stretch is already counted, and the in-range cells before it already carry `mountain_side` and any marker. An empty range (`first > last`) still touches no cell. I should check that `track_cell` accepts the 64-bit `n`, and that it rejects negative indices too. A test should pin down that a stretch overrunning the table throws. After the throw, `mountain_count` should be incremented, the cells before the bad one should be marked, and `cell_index` should equal the first out-of-range index.